Every routine the game compiler compiles has its local variable names gathered, handed to the builder, copied, sorted and kept per file, even when nobody asks about them. This costs memory and merge work on each build. Locals should instead be read from a routine's header only when they are needed.

Right now, inside Routine, the compiler pushes the offset of every word in the header before the ';' into m_localNames, provided it is in the same file as the '[' and is not "*". Once the body's ']' is found in that same file, it records a CompiledLocals entry with the span and the count. The builder's Merge then copies these into each CGameFile's m_routineLocals and m_localNames. It drops any entry whose start is not past the last one kept ("read again"), and afterwards it sorts by start. All of that is bookkeeping kept around just for later lookups that can read the header text directly. The header comment still lists the local variables of every routine among what the compiler gathers, so it should be changed to say that lookup happens on demand in GameResolver.h.

So I am taking the collection out completely rather than trimming it. The header loop stays, because it still has to consume tokens up to ';' and put a ']' back into m_peeked. That means routine parsing and EndDefinition are unchanged. Removing this also means removing CompiledLocals, GameRoutineLocals, the Locals/LocalNames/RoutineLocals accessors, the merge and sort steps, and the lines in GetMemoryUse that count them. I still need to check for any callers left in the resolver. A test should confirm that the definitions are the same as before for a routine whose header ends at ']' with no ';', and that locals asked for on demand still resolve.